Debug forms should always print numbers in decimal. Today, if a caller has put std::hex, std::showpos or similar on a stream, integers inside a debug form (addresses, sizes, out-of-range enum values, error payloads) come out in that format. Test expectations and logs then depend on stream state. The caller's stream flags must also stay exactly as the caller set them.

Right now write_value sends every integer through operator<<, after widening it to std::uint64_t or std::int64_t. That output follows the stream's basefield, showbase, uppercase and showpos flags, and it also follows its locale. A struct printed after someone writes std::hex to the stream shows hex addresses, and a signed field picks up a plus sign. The hand-written fallbacks for enum values outside the enum, in ProfileStepKind and PackageError::Kind, have the same problem, and so does the NotInSchema payload. I could save the flags, force std::dec and restore them afterwards, but that touches the caller's stream and still leaves the locale in charge. Instead I want a small write_decimal helper built on std::to_chars. It never reads the flags or the locale, and it writes the digits with out.write. A 24-char buffer is enough, because a 64-bit value with its sign takes at most 20 characters. bool is checked first, so the single std::integral branch never sees it.

The other operators need to call the helper too, so it sits in the header next to write_text. A parameterized test should set hex, showbase, uppercase, showpos and boolalpha on the stream, print each kind of form, check that the numbers come out in plain decimal, and check that the flags are unchanged afterwards. The test calls PackageError factories and operators directly, so those probably need export annotations to link.